The exchange tool can only write exchange files as 8-bit text in the code pages. That loses characters no single code page covers, and editors cannot tell the encoding. Users want a command-line switch that writes the file as UTF-8 with a byte-order mark instead. Like the other writing options, it should be rejected when the tool is reading a file.

Today TXchgApplication::ParseOption upper-cases the first two characters of each argument, so options match in any case. It treats -P, -N, -X, -Q and -F as writing options, and the first one seen is kept in writeOption_. That is probably what lets a read run with -R reject them. I'll add -U to that same writing list instead of giving it a check of its own. That way a read run with -U fails exactly like the other writing options. The -U branch then only sets writeOptions_.Utf8, and the exchange-file writer probably still needs to honour that flag by putting the byte-order mark first. The usage text needs a line for -U as well.

The test pins four things. Writing with -u in lower case sets Utf8. That file starts with the bytes EF BB BF and then "[EXCHANGE-FILE-HEADER]\r\n". Without the switch the file starts directly with the header, so the default output does not change. Finally, "-R -Ayes -U" must give a non-empty error, which shows that -U counts as a writing option.